When a script sets a password containing a character that PDF password bytes cannot represent (such as Omega), the password handling now refuses it, but the session does not deal with that. The script should get the usual object-failure report. It must never end up with an unprotected file when it asked for encryption. Any password set earlier should stay in place.

Right now PDF::AddPassword passes the text straight to SetOwnerPassword for type 1 and SetUserPassword for type 2, with no error handling. The standard security handler now throws an ArgumentException for any character outside PDFDocEncoding. PdfSecuritySettings now raises the level from None to Encrypted128Bit only after the handler accepts the password. So a refused password would escape the session uncaught, and it would also leave the level at None. A later save could then quietly write a plain file.

I will take the settings reference once and wrap both setters in a try block. On ArgumentException I report the German message through ReportFailure with kObjectFailureEvent, as other refused values are reported. If the level is still None, I raise it to Encrypted128Bit myself. That way the script's request for encryption still holds, and the next save should fail rather than write an open file. I still need to check that CanSave really refuses that state. Any other type value stays a no-op and reports nothing.

A test should set an owner password, then try a refused user password. It should check the failure text and the single event. It should also check that type 3 stays silent, and that the saved file is encrypted with the owner password alone.